Double-clicking a patch in the patch list opens the editor, but nothing checks what state the engine is in while the editor is open. The editor should run in editing mode on the patch that was clicked, and the engine should be back in normal mode once it closes.

The current test only counts editor runs, checks that no editor instance is left afterwards, and checks that currentPatch ends at 3. It cannot see inside the modal run, so it cannot tell whether the engine is switched into editingMode for the session or whether the clicked patch is current while editing. It also never checks that the mode returns to normalMode when the editor closes. To observe the state during the run, I want a hook on SwEditor that replaces the modal loop. The test supplies a lambda that records engine.mode and engine.currentPatch, then returns 0 at once, as if the window closed immediately.

I can't read the state from outside the run. By the time click returns, the mode has probably already been restored, and the mode during editing can only be seen from inside. The hook has to be static and cleared with nullptr right after the click so later tests get the real modal loop. That means adding setModalRun to SwEditor and making the run path call it when it is set. I also still need to check that the double-click handler sets editingMode before the run, selects patch 3 first, and restores normalMode afterwards. The test should pin down all six facts: the run count goes up by one, the mode and patch seen inside the run are editingMode and 3, and afterwards there is no instance, the mode is normalMode, and the patch is still 3.